Printed papers can show an end date ("fino al", "a termine") for open-ended contracts. This happens when an earlier release stored a term date alongside an open-ended hiring. The papers must print a term only for fixed-term contracts, whatever date is stored.

Today TKVTReporter::Esegui takes the datasets as they were read and passes them straight to verification and filling. Contratti_DataFineContratto is therefore printed as stored. Some contracts have Contratti_TipoAssunzione set to something other than "TEMPO DETERMINATO" but still carry a date, because an earlier release kept the term after the clerk switched the kind of hiring. The notice logic in KVTSenzaPreavviso already checks the kind of hiring before trusting that date. The report path does no such check. I'll pull that rule into KVTTermineContratto. Esegui will then clear the term to NULL on every dataset row that has both columns, where that rule finds no term. Datasets missing either column stay untouched.

Cleaning at report time, not only fixing the form, matters because old rows stay in the database. The form should still stop storing the date: LeggiControlli and combo_tipo_contrattoChange set DataNulla for open-ended contracts. I'm documenting this on Esegui so callers know the datasets are altered. Tests should cover several cases. An open-ended row with a date prints NULL. A fixed-term row keeps its date, including with different letter case or surrounding blanks. A fixed-term row with a missing date ends up NULL.